A run that cannot save its backup still goes on to change the registry, and afterwards the Restore button is switched on as if a backup were there. The user cannot undo those changes. A restore that only partly succeeds always switches the Restore button off, so the user cannot retry to finish it. An optimize run should change nothing unless a complete backup is saved. When that fails, the user should get a clear warning and no restart question. A partial restore should leave the Restore button available. The button should always show whether a backup is actually held.

Today `GoButtonClick` reads the product key's "Restore" flag through `BackupHeld` before the run. It passes that as `backupExists` into `OptimizeRegistry`, which returns only a bool for whether every change took. The button handler then calls `EnableRestoreButton(true)` no matter what happened to the backup. `RestoreButtonClick` does the opposite: it always calls `EnableRestoreButton(false)` after `RestoreRegistry`, even when that reported that not everything took. A bool cannot carry the distinction I need. "Some tweaks were refused" is a different case from "the backup was never saved, so I touched nothing". Likewise, "the restore finished" is different from "the restore stopped, and the backup is still there".

So both phase functions should return an outcome instead of a bool. `OptimizeRegistry` gives an `OptimizeOutcome`. `OptimizeOutcome::Done` means a complete run, and `OptimizeOutcome::NoBackupSaved` means it stopped before any change. I'll let the optimize phase decide for itself whether a backup is already held rather than passing `backupExists` in. That flag was read before the choices were stored, and it duplicates knowledge that belongs next to the backup code. `RestoreRegistry` gives a `RestoreOutcome`, where `Done` means a complete restore and `BackupKept` means the restore left its backup in place. For any other restore outcome the button is switched off. `FinishRun` keeps its bool argument, now computed as outcome == Done, so the refused-settings message and restart question stay as they are for the other cases.

"Is there a backup?" is currently answered in two places by reading the "Restore" bool directly: `BackupHeld` in this file and `FormCreate` in the main form. I'm moving that into a shared `IsBackupHeld` in a new backup header and using it from both places, and from `HandBackWindows`. Then the button's state at start-up, after a failure, and after a run that saved nothing all come from one rule. That rule can grow beyond the single flag if the backup's own values or record need to count. The test helper that checks whether any part of a backup is visible suggests that matters. Keeping a private copy here would let the two readings drift.

In the no-backup path I re-enable the main window and close the progress window as usual. The Restore button shows `IsBackupHeld(registry)`, because an older backup from an earlier run may still be valid and must stay reachable. I clear `holdingWindows` before showing the message, so an exception from the message box does not run `HandBackWindows` a second time. Then I show a warning built from new "MessageBoxBackupFailed" strings with the access-warning icon, and return without going through `FinishRun`. Nothing changed, so offering a restart would be misleading. The comment on the stored choices should now say "Restore" is set only after the backup is complete and checked.

The exception path is unchanged in shape. `HandBackWindows` still swallows each step's failure, but it now asks `IsBackupHeld`, so a throw partway through an optimize shows the button only if a backup really landed. The string table needs the two new message keys, and the main form needs the new include. The phase code's own changes to writing and checking the backup live elsewhere.

Tests should pin down the following. When the backup cannot be written, the live registry is untouched, the backup-failed text is shown, no restart question appears, no restart happens, and the button reflects a prior backup if one exists. When a restore stops partway with its backup kept, the button stays on and the normal finish messages follow. A full restore turns the button off. A refused-settings run still reports before the restart question.